Folders and files that the program creates for a user's data (downloads, recordings, the log, settings, the user database) get whatever modes the umask allows, so other accounts on a shared machine can often read them. They should belong to the user alone.

Today CreateDirectories calls fs::create_directories, so every new folder and missing parent gets its mode from the umask. I want new folders made at 0700 instead. I'll walk the path slash by slash and mkdir each level with 0700, which leaves existing folders alone. An installed or shared parent must keep its mode, so chmodding everything on the way is not an option. Callers still get true only when the folder exists afterwards.

For the user's own data folders, an existing folder should be tightened too. I'll add a separate call that creates the folder, strips any trailing slash, and lstats it. It must be a directory owned by geteuid(); only then are the group and other bits cleared. A matching file call does the same for an existing regular file of ours, bringing it to 0700 at most. Startup then runs both over the user data, download and answer folders and the config and user database.

Tests, with umask 0, should pin down that:
- a new nested path ends up 0700 at every level;
- an existing 0755 folder stays 0755 through the plain call but becomes private through the new one.